When the reference book is imported from CSV or TXT exchange files, every file is read as Windows-1251. Files saved as UTF-8 by other programs, such as spreadsheet tools that write a UTF-8 byte order mark, come out as mojibake in table names and fields. The mark itself also ends up glued to the first record. Such files should be recognised by their UTF-8 byte order mark and read correctly. Files without the mark must keep being read as Windows-1251, so that existing exchange files behave exactly as before.

Right now ReadTextRecord takes each line from text_ and runs every piece it produces through Cp1251ToUtf8. That covers a TXT table name (a line with no tab), a TXT data row with tabs turned into '#', a CSV table name after the leading '#', and a CSV record from CsvRecord. No step looks at the file's encoding. So a UTF-8 file with a BOM gets its Cyrillic double-encoded, and the three BOM bytes leak into the first table name.

I'll add a textUtf8_ flag. OpenFile resets it next to utf8_. When text_.LineNumber() is 1 and the line starts with kUtf8Bom, I strip the BOM and set the flag. The check has to come before the skipNextLine_ handling and the table-start checks, so that a leading '#' or the tab test sees the real first character. I won't sniff for UTF-8 without a mark, because a Windows-1251 file can look like valid UTF-8 by chance. The header comment will say that only the mark decides.

All four conversion sites will go through one helper, ProgramText. For UTF-8 input I won't pass the bytes through as they are. I'll round-trip them through Utf8ToCp1251 and then back with Cp1251ToUtf8. That keeps program text limited to what Windows-1251 files can store, so a later export doesn't meet characters it can't write. It also means damaged sequences and unsupported characters become "?". Characters that Windows-1251 has, like «», °, € and Cyrillic, survive.

The tests should check several cases. A BOM'd CSV with such characters and a truncated byte should give "?" for the bad byte. A BOM'd TXT should strip the mark and still skip the field-name line. A CSV without the mark should still be read as Windows-1251.